The link notice is a namespace of free functions that keeps its window and its list of lost links in file-level statics, and it reaches for the platform's notification service through the global platform accessor. So two callers cannot have their own notice. A test cannot hand in a fake notification service it owns. Lost links and the window leak from one test into the next. I want the notice to be an object that the application, or a test, creates with the notifications it should use. It should own its window and its list, and lose both when it goes. Its behaviour stays the same.

Today the notice keeps `noticeWindow` as a file-static `QPointer<QWidget>` and `lost` as a file-static `QList<Lost>`. `show` appends to the list and refreshes the window if it is visible. It then calls `Platform::current().notifications->show` with an action that copies the link and a fallback that presents the window. A separate `ForgetOnHide` filter object clears `lost` whenever that static window hides. Callers pass `&LinkNotice::show` around as a plain function pointer.

The trouble is the global state and the hidden dependency. Both are fixed for the life of the process and tied to whatever `Platform::current()` returns. The router test has to read `LinkNotice::window()` and `LinkNotice::links()` as globals. Anything listed by an earlier test is still there. I want the dependency passed in and the state held per instance.

So I turn `LinkNotice` into a `QObject` subclass. It is constructed with a `Notifications&` and holds `m_window` as a `QPointer<QWidget>` and `m_lost` as its list. `summary` and `reason` touch no state, so they become static members and existing callers can keep the qualified names. `content` and `present` become private members. The `ForgetOnHide` helper is no longer needed: the notice can install itself as the window's event filter and override `eventFilter` to clear `m_lost` on `QEvent::Hide`. I considered keeping a helper object that carries a back-pointer, but the object is already a `QObject`, so that would be extra indirection for nothing. The `row` builder stays a free function in the anonymous namespace, but it now takes the URL and reason directly, because `Lost` becomes a private nested struct.

The edge cases are about lifetime. Notification callbacks can fire after the notice is gone, so they capture a `QPointer<LinkNotice>` and return early when it is null. The action callback used to read the global `lost`. It now has to go through `self->m_lost`, and `CopyWhenActive` gets `self->m_window`. The window is a top-level widget with no parent, so the destructor deletes `m_window` explicitly. Since `m_window` is a `QPointer`, that is harmless if the window is already gone. The close button's lambda can capture `this` and hide `m_window`. The button lives inside that window, so the window exists whenever the button can be clicked. Dropping the `Platform.h` include follows from no longer calling `Platform::current()`.

Callers change with it. The application entry point builds a `LinkNotice` from `*platform.notifications`. It wraps `notice.show` in a `ChromeLauncher::FailureHandler` lambda and passes that to both `openChosen` and `LinkRouter`, instead of `&LinkNotice::show`. The header gains the class declaration, a forward declaration of `Notifications`, and includes for `QObject` and `QPointer`. `window()` becomes an inline accessor on the object. Any other user of the old namespace functions probably needs the same treatment, and I should search for them.

The router test should create its own `LinkNotice` over the fake `platform.notifications` and route through the same lambda. It should then check the same things on that instance. With notifications unavailable, the window comes up visible and lists both links oldest first. The last copy button puts the exact URL, odd characters included, on the clipboard. Closing hides the window and empties the list. It is also worth asserting that the window was brought up again with an empty activation token, which is what `present()` passes when called without one.